With the simulated USB module, the device listing shows the path "/dev/bus/usb/001/002". That looks like real hardware and could be mistaken for an actual bridge. The simulated CP2102 should report a name that clearly marks it as simulated, and the expected outputs in the tests should match that name.

Today the expected listing in TypicalRun.ProgramsTheBridgeAndItKeepsEveryWrite, and in the library_path_to_the_simulated_module_wins choice among the module-search cases, ends the device line with "/dev/bus/usb/001/002". That is a bus path of the real-Linux kind, even though the device comes from the simulated module. Someone reading the output or a failing test can't tell it is the fake, and it could be confused with a real path. The simulated module should report "simulated-bridge-0" instead, with the index in the name, so I'm making the simulated module's reported path the source of truth.

The expectations are full string matches on stdout, so every test that checks the listing line has to change together. These two do. I still need to search for other copies of the old path, since any I miss will fail. The test should pin the exact line "0: 0001 | CP2102 USB to UART Bridge Controller | simulated-bridge-0". The serial lines that follow stay as they are.